The reachability notifier finds out about network changes by rereading the interface list from the system on a fixed, repeating timer for as long as it runs. That timer keeps waking the main run loop and reading interfaces even when the network stays the same for hours, which wastes power. A real change also goes unnoticed until the next tick. The notifier should react when the kernel reports that links or addresses have changed, and do no work while nothing changes. Where such reports are unavailable, it should keep checking on the existing interval.

Today startOnMain records the current status and schedules a repeating timer every kPollInterval on the main run loop. Each tick calls check(), which reads the status, compares it with last_, and announces a difference. The timer does two jobs: it drives the checks, and whether timer_ is set is the notifier's "running" state. check() returns early without it, the first-status post only announces while it exists, and stopNotifier invalidates and resets it. The cost is a main-loop wake-up and a read of the interfaces every interval for every started monitor, forever, even when nothing changes. A change still waits up to a whole interval to be seen.

The kernel already reports exactly the events that matter. A NETLINK_ROUTE socket bound to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR wakes only when a link goes up or down or an address comes or goes. I want one such socket and one detached reader thread for the whole process, not one per monitor. So watchLinkEvents sets this up inside a function-local static, which also makes it happen only once. If socket or bind fails, it returns false, and only then does startOnMain schedule the old repeating timer, now called fallbackPoll_. Shortening or lengthening the poll would not help: any poll still wakes the loop with nothing to do.

Since the timer may no longer exist, "running" needs its own flag. running_ is set in startOnMain and cleared in stopNotifier. check() and the first-status announcement test it, and the destructor and stopNotifier only invalidate fallbackPoll_ if it exists. The reader thread must not touch monitors itself. It posts to RunLoop::main(), and the main thread gathers every live monitor from the registry and makes each one check. setOverride already does that gathering after changing the override. I split that part into a public static interfacesChanged and have setOverride set the override under the lock and then call it. The watcher calls interfacesChanged, and so can tests.

One change usually arrives as a burst of messages: a link message plus IPv4 and IPv6 address messages. An atomic pending flag collapses each burst into one posted check. The thread only posts when exchange(true) finds the flag clear, and the posted work clears the flag before checking, so an event that lands during the check still leads to another check. recv with EINTR is retried. ENOBUFS means the socket overflowed and events were lost, and a check is still the right answer, so it is treated like an event. A return of 0 or any other error ends the thread. The socket uses SOCK_CLOEXEC so it is closed in a child process when that process calls exec.

Other pieces move with this. The header comment changes to say that the status is read when asked, that changes come from the kernel's link events on one thread for every monitor, and that polling happens only where those events cannot be had. The header also documents interfacesChanged. Tests that point the reader at their own interface folder change no real links, so they must call interfacesChanged themselves instead of advancing virtual time.

The existing notifier test should pin down the new behaviour. After the first announcement, nothing is pending on the main loop, which probably assumes the netlink socket opens wherever the tests run. Writing an "up" interface and advancing four hours announces nothing. interfacesChanged then produces the WiFi announcement, and a second call with nothing changed produces none. After stopNotifier, an override change followed by interfacesChanged stays silent, and the override path keeps announcing at once while running.